The editor benchmarks for recording steps and for undo/redo run their loops with no pause between steps, so Qt events from each rebuilt view pile up and are never handled. The timings should reflect the real interactive use a user would see, where the window handles its events and repaints between actions.

Right now EditorRecordSteps calls MakeStep StepCount times back to back inside the timed region. EditorUndoRedo calls UndoActionExecute StepCount times and then RedoActionExecute StepCount times, also with no break. Nothing drains the event queue in between, so whatever each step posts (probably the events of every rebuilt strip) accumulates. That skews the numbers: the deferred work is either never counted or is all handled at once at some later point, and the queue can grow with StepCount. A real user gets back to the event loop after each click.

So I call QApplication::processEvents() after each MakeStep, UndoActionExecute and RedoActionExecute, inside the timed region, so that repaint cost is counted per step. I choose this over flushing once per iteration, which would still let events pile up. I add a short comment in the undo/redo loop explaining why. The steps_per_iteration counter and the held-bytes measurement stay as they are.